Mode knowledge is scattered. The ADIF import keeps its own list of LoTW mode groups (PHONE, CW, DATA), each with a hard-coded class. The cluster code keeps a separate list of comment words with their classes. Small ASCII helpers such as letter, digit and upper-case tests are written out by hand in several files. These copies can drift away from the mode table, so a word could count for a class the table disagrees with. The aim is for each word's class to follow from the mode table, and for every existing behaviour to stay as it is.

In the import code, modeGroupClass looks up APP_LOTW_MODEGROUP and walks a local kModeGroups array of names and classes. The three entries are PHONE to Phone, CW to Cw and DATA to Digital, with an exact, case-sensitive comparison on logText of the value. hasLetterAndDigit spells out the ASCII ranges inline. There is also an allDigits helper. The mode table has its own constexpr upper, and the cluster file has its own kModeWords. Each copy puts a class on a word independently of the table that defines the classes.

I'll move both word lists into the mode table. Each word will point to a logged mode code, such as DATA to DIG or SSTV to SST, rather than to a class, so the class comes from the table's row for that code. A static_assert fails the build if a word names a code the table lacks. The import file then only asks the table module through modeClassOfGroup. I could have kept a local table and merely checked it against the mode table, but that still leaves two places to edit.

The character tests come from the shared text_utils header, so hasLetterAndDigit calls isAsciiLetter and isAsciiDigit. allDigits is dropped here. Any remaining caller in this file probably needs a look, unless a shared helper replaces it. The include list gets text_conversion and text_utils and is put in order. Matching on group names must stay exact, to be confirmed in the new function. Tests should pin PHONE, CW and DATA to Phone, Cw and Digital, and an unknown name to None. For comment words they should pin case-insensitive matching, including SSTV to Phone, and non-words such as TOR or CWOP to no mode.